The nested conditional in SourceDetailText that picks the "no source found" message packs a long ternary onto two overlong lines, which is hard to read and does not match the project's formatting. Reflow it so each branch stands on its own line, without changing any message text or behaviour.

SourceDetailText returns a fallback message when quality.source is null. For two-character names it then chooses between two messages based on CorpusSources(): a short one about the collected poems, or one that names 诗经、楚辞、唐诗三百首、宋词三百首. Otherwise it explains that sources are only looked up for two-character names. Right now the inner ternary starts on the same line as the call to CorpusSources(), and its second branch is pushed far to the right. Those lines are very long and awkward to scan. This is probably just what a formatter like clang-format produces under the current column limit.

I am only breaking the inner conditional so that the condition and each branch get their own line, aligned under the outer ternary. The strings, the order of the branches and the non-null path that joins line, dynasty, poet and title all stay exactly as they are. No tests need to change, because behaviour is identical. Any existing test that checks the exact message texts should keep passing.